WaitFor can report a timeout before the requested time has actually passed. When the deadline is a fraction of a millisecond away, it is truncated to zero. A poll that returns early is then treated as final. Callers should get TimedOut only once the full timeout has elapsed.

WaitFor computes the time left until the deadline with duration_cast to milliseconds, and that truncates. With 0.7 ms remaining, poll gets 0 and returns at once with nothing ready. The ready == 0 branch then returns Readiness::TimedOut immediately, before the deadline. Even with a whole millisecond left, poll's granularity and clock differences can wake it slightly early, and that also counts as a timeout. Code that waits for a toy's reply with a short timeout can therefore give up too soon, which makes things flaky.

I'll round the remainder up with std::chrono::ceil, so a partial millisecond becomes 1. When poll returns 0, I'll check Clock::now() against the deadline and loop again if it has not passed. The EINTR retry already loops, so this fits the existing shape. A timeoutMs of 0 still polls once with 0 and times out. A test should check that TimedOut never comes back before timeoutMs has elapsed on steady_clock.